The header for storage and operation errors also declares the reads that run before a PUT, POST or DELETE. Those reads go through the read cache and take the engine state. As a result, the error module depends on the read cache, the preconditions and `EngineState`, though it should only class and report errors. I want those reads to live elsewhere, and precondition behaviour must stay exactly the same.

Today `precondition_read` and `precondition_read_delete` sit beside the error mapping. Each returns at once when both `if_match` and `if_none_match` are empty. Otherwise it calls `read_world_cached` and maps a failed read, under the op text "precondition read", onto `WriteOpError::read_failure` or onto `delete_storage_error`. It then runs `check_preconditions` against the snapshot's etag, or against nullopt when the world is absent. The writer's `prepare_locked_write` drops the cached world and then calls `precondition_read`. This is why the error source includes read_cache.hpp and the header includes preconditions.hpp and forward-declares `EngineState`.

I could keep the functions in place and only tidy the includes, but that keeps the dependency the error module should not have. I'll move the functions into their own module for reads done under the world's lock. The errors header and source then lose `kPreconditionReadOp`, both includes, the forward declaration and the comment's account of those reads. The writer includes the new module. The delete path probably needs the same include change, which still needs a look. Tests should pin three things: no read happens when there are no preconditions, an absent world is checked as having no tag, and read failures keep the "precondition read" op in both the write and delete mappings.